The item-thread test class carries a long scenario test, workerDrivesTreeThroughGuiThread. It drives the tree from a worker while the GUI thread waits in a nested event loop with a 30-second safety timer, then compares long lists of expected strings. Similar pruning is happening in other test files across the suite. This class should keep only the deadlock check, guiWaitForWorkerCannotDeadlock, so it stays small and focused. It should also carry no helpers or includes left over from the dropped scenario, and what remains must still build and pass.

The class has two test slots after init and cleanup. The first, workerDrivesTreeThroughGuiThread, wires direct-connected lambdas to the field's valueChanged and stateChanged signals and to the table's rowsAdded signal. It then posts a batch of setValue, setCurrentValue and setRowCount calls to the worker and waits in a QEventLoop, guarded by a QTimer::singleShot of 30000 ms. Afterwards it checks the worker's results, the signal order, that every signal ran in the GUI thread, and that each cell's thread and parent are right. The second slot, guiWaitForWorkerCannotDeadlock, is the one I keep. It checks that a GUI-side wait for the worker is served rather than blocked.

The need is scope, not a defect in the product code. The scenario test pins many exact strings, including state values made of Changed | OutOfRange. It overlaps with what the deadlock test already exercises, namely worker-driven item writes reaching the GUI thread. The same trimming is happening elsewhere in the suite, where cases are being cut back. So I drop the scenario slot and its declaration rather than rewrite it into something smaller. A reduced version would still need the nested loop and timer machinery, which is the weight I want gone.

With that slot gone, the private helpers field() and table() each serve only one caller, the deadlock test. That test already binds them to locals, target and table, at its start. I could keep the helpers, but a one-use accessor is indirection for nothing. I inline the lookups as page->child("g")->child("field") and page->child("t"). A side benefit is that the local named table no longer shadows a member function, so the awkward this->table() call disappears. The root, page and thread members stay, since init, cleanup and the remaining test rely on them.

The QEventLoop and QTimer includes were there for the removed waiting logic. I should confirm the deadlock test does not build its own event loop or timer before dropping them; if it does, the include has to stay. QJsonDocument, QThread and QtTest stay, as do the item and thread-order sanitizer headers, since Sanitize::post and the fixture setup still need them. The private slots list must lose the removed declaration, or moc will expect a definition that no longer exists.

For verification I just need the remaining test to compile and pass unchanged in behaviour. The target field must still be found under page "g", and the table under "t". The serve-while-waiting counter must still advance through the direct connection on valueChanged. The test still performs its 300 writes before the worker ends its thread and once more as it is destroyed. No new test is called for. The point is that the deadlock guarantee stays covered once the scenario test is gone.